The game picker's heading, mode-button and caption positions exist only as bare numbers inside its source file. The asset test that checks headings stay whole and clear of the buttons and captions copies those numbers. The two copies can drift apart, so the test may pass while the screen is wrong. The test should read the positions the screen actually uses.

Right now the picker's source file holds a ModeButton table with separate x, y, captionX and captionY fields for journey, casual and speed. Draw calls heading.DrawCentered(399, 135) with literal values. The heading test in the asset tests repeats all of these coordinates by hand. I'll move the placements into the GamePicker header as constexpr data: a heading centre, plus one ModePlace per mode holding a button corner and a caption corner as Points, in GameMode order. ModeButton then carries a ModePlace, and the test indexes the same array. The other option is a getter. A static constexpr array is simpler and usable at compile time. PickDiff and Puzzler get the same treatment for their own placements.

Point probably holds floats, so SetHitSprite needs an explicit cast to int for the button corners. Captions and the heading can use the floats directly. The comment about the journey caption hanging below the heading moves to the header. The test must build its picker placements from kModePlaces and centre the heading on kHeadingCentre. Then a future layout change is checked against what is actually drawn.